The census page benchmark only measures three pages it builds itself: tables nested 40 deep, 3.9 MB of paragraphs and 3.9 MB of one table's rows. The screen test now checks a wider set of hostile pages, including deep nesting of each kind, many siblings, words that never end, bytes that are no text, and many and huge images. The benchmark does not see any of those. It also counts only the layout size as the GUI thread's cost, not the painting. I want the benchmark to cover every hostile page the test uses and to measure the GUI thread's full cost of showing each one. It should also report separately the worker thread's cost of reading and bounding the answer, so that a slow page shows up in numbers as well as in a stall count.

The benchmark file builds census pages inline today. CensusPage(kind) produces one of three HTML bodies, selected by Arg(0), Arg(1) and Arg(2). BM_CensusPageShown builds a THttpAnswer around that body. Inside the timed loop it calls browser.Show(CensusPageView(answer)) and reads documentLayout()->documentSize(). That timing mixes two costs. CensusPageView, which reads and bounds the answer, probably runs on the page's worker thread in the real screen. Show and the layout are the GUI thread's work. The 200 ms goal only concerns the GUI thread, so the measure is blurred. Painting is also left out, even though the user cannot see anything until the visible part is painted.

The test side already lists the pages that matter through HostilePageCorpus() in support/hostilepages.h. Each page carries a name, a body, and a text it should show. The benchmark should iterate that same corpus instead of keeping a second, narrower copy, so the two never drift apart. I am dropping CensusPage and adding a Corpus() accessor. It holds the corpus in a function-local static, because the benchmark's argument generator reads its size and every run indexes into it, and the pages need to be built only once. ForEachPage registers one Arg per index through Apply. The page name goes into SetLabel, so the output reads by page rather than by a bare number.

I am splitting the work into two benchmarks. BM_CensusPageShown builds the TWebPageView once, outside the loop. Inside the loop it times Show, then forces a full layout, then renders the viewport. For the layout I ask for blockBoundingRect of the document's lastBlock. documentSize alone may not make the layout lay out every block; asking for the last block's rect should force the whole document to be laid out, not only the part in sight. It is wrapped in DoNotOptimize. The render goes into a QImage sized to the viewport and created once, ARGB32 premultiplied, so that painting in the loop does not also pay for allocating an image. This needs QImage and QTextBlock included. BM_CensusPageBounded times CensusPageView(answer) on its own. That is the worker's cost, and it has no goal attached but is worth watching, since bounding a hostile page could itself be slow.

I considered keeping the old three inline pages and adding the corpus next to them. The test only adds "tables nested 40 deep" and "a table of 3.9 MB" on top of the corpus, and builds them locally. Whether the corpus has equivalents of the old paragraph and row pages still needs a look. If it does not, that coverage goes away from the benchmark. I accept that in exchange for a single source of truth, and the header comment now refers to the corpus file.

Some edge cases need care. Corpus() must be usable at registration time, when ForEachPage runs during static initialisation of the BENCHMARK macros. This probably works, because the function-local static is created on first call, but HostilePageCorpus must not need a QApplication. That is worth checking. Huge images in the corpus could make rendering dominate, and that is intended, because the user pays for it. Building the view once means later iterations re-show the same view, which matches how the browser receives it.

Nothing else has to change in this file beyond the includes and the shared CensusAnswer helper. The guard itself remains the screen test, which checks per page that the event loop never stalls for 3000 ms or more and that the page's expected text appears. The benchmark is only meant to make the speed of each page visible.